The keyboard panel tests, and the form tests that check each cell and cap change against a fresh paint, are hard to read. Some lines run far past the width the rest of the code keeps to: the table of each finger's keys, and the check that a cap's shadow ends at its right edge. Several comments take two or three wrapped lines to say something short. I want these tests to read cleanly at the usual width, with briefer comments, and to check exactly what they check now. Nothing about what passes or fails should change.

The first test lists each finger's keys in one `fingers` array on a single line. The list ends with the string holding the right little finger's keys, which also contains an escaped backslash and a `\b` for Backspace. For every cap in `model.caps()`, the shadow check in the same test packs two things into one `EXPECT_TRUE`: that the pixel just inside the shadow's right edge is shadow, and that the shadow stops there, either because it reaches the image's width or because the next pixel is not shadow. Both lines are much wider than the code around them, and the condition is hard to follow when it is all in one expression.

For the array, I'll break the line after the eighth string and line the last one up under the first. The order of the strings has to stay exactly the same, because the test pairs them with the legend's swatches by position. The escapes stay as they are.

For the shadow check I'll pull the "ends here" half out into a local bool, `rightEnds`, and have `EXPECT_TRUE` combine `at(right - 1, mid.y()) == shadow` with it. I considered splitting it into two separate `EXPECT_TRUE`s instead. That would change what a failure reports, and it would no longer match the single "below cap" check next to it, which reads as one expectation. A named bool keeps one expectation and one message per side. The `||` short-circuit also has to survive: when `right` is at or past `image.width()` the code must not sample that pixel, so the width test stays first. Evaluating the bool before the `EXPECT_TRUE` rather than inside it only changes when the check runs. `at` is a read, so the outcome is the same.

The comments are the rest of the work. The header of `EveryCellAndCapChangeShowsWhatTextAndPanelPaintedAfreshShow` lists what it covers: right and wrong keys, keys that show nothing, row ends, the Shift guide, each arrangement, and the finger guide's hands and callouts. I can say all of that in fewer words and keep every item. The Backspace note, the note about Shift under the rising hands with T held from before, and the callout-antialiasing note can each become one line. The antialiasing note matters most, because it explains why `matches("T released under a callout", 1)` allows a tolerance of 1. That explanation has to stay even if the comparison with "the line painted whole" goes. The tolerance itself and every step of the sequence stay untouched.

The same tidying applies in the other tests that change with this. The folder-dialog fixture creates its two subfolders on one line. The empty-folder case folds its two checks into one. The refused-files table now spells each warning with `%1` in place of the file's name, and the loop fills that in from the path it opened, using `QFileInfo`, so its include has to be added there. The FIFO case can use `qPrintable`. Its failure message now names the case as well as the text.

There is no new behaviour to test. What has to hold is that the suites build and give the same verdicts as before: every cap still checked in its finger's colour, every shadow edge still found, and every fresh-paint comparison still matching within the same tolerances.